The grid loses track of rows when editing interacts with a re-sort. If I edit a cell and then click another row, the accepted edit can rebuild and re-sort the rows before the click is handled, so the click lands on whatever row now sits under the mouse. When the grid re-sorts for any reason, the focus stays at the old index instead of following its row. Handlers that place the focus themselves after an edit still get moved on. Text cut off by a narrow column also cannot be read in full. I want clicks, focus and selection to stay on the rows the user meant.

The grid keeps its focus in `m_row` and `m_col`. Around a reorder, `gridRowsAboutToBeReordered` only cancels the edit and tells the model, and `gridRowsReordered` re-syncs columns and the current index. Nothing moves `m_row`, so after a sort the focus keeps its index and points at a different row. The window treats the highlighted row as current, which makes that a real problem. I want to remember the focused row's cell texts before the reorder and look them up afterwards. Row indices are useless across a sort. The grid data has no stable row id, so matching on the full list of texts (`rowTexts`, `findRowTexts`) is the only identity available. Duplicate rows resolve to the first match, and I accept that. With full-row, single selection I also have to move the selection flag from the old row to the new one. Otherwise the highlight and the focus split apart.

The click case is harder. When an edit is open and the user clicks into the grid, the editor's focus-out handler runs first and calls `finishEdit`. That fires `afterEdit`, and the handlers may rebuild and re-sort the rows. Only after that does `pressAt` run and use `indexAt(pos)` on the new layout. To fix it, the focus-out handler records what was on screen when the reason is `Qt::MouseFocusReason` and focus went to the grid or its viewport. It stores the top row and the texts of each visible row, from `TopRow()` up to `VisibleRowCount() + 1` rows, capped by `RowCount()`. `pressAt` then maps the click's screen position back to the row texts from that snapshot and finds that row again. A zero-delay single-shot timer clears the snapshot so a stale one never matches a later click.

Some paths may still reach `pressAt` with `m_editing` true for a left or right press, so `pressAt` also handles that. It reads the clicked row's texts first, then finishes the edit itself and returns if the editor is still open (a text the cell cannot hold). Setting focus now happens after this, so it cannot trigger the focus-out path a second time in the middle. If the remembered row no longer exists after the rebuild, the press returns without picking anything. Selecting a neighbouring row by mistake is worse than doing nothing. I keep `idx.column()` and only replace the row. If `idx` is invalid the press still moves nowhere, as before.

Some `afterEdit` handlers place the focus on purpose, for example after renaming a title that re-sorts the list. `finishEdit` then moves by `m_moveDirection` anyway. A public `KeepPositionAfterEdit()` sets a flag that `finishEdit` reads and clears with `std::exchange`, so one call skips exactly one move. The header gets the flag, the optional members, the snapshot struct and the helper declarations.

While I am here, I'm adding a `Qt::ToolTipRole` in `GridModel::data`. It returns the full text only when its `horizontalAdvance` exceeds the column width minus a small margin, and it skips checkbox columns and empty text.

Tests should pin down several things. Editing a sort-key cell and clicking another visible row must focus the row that was under the mouse before the re-sort. A click on a row that the rebuild removed must pick nothing. A reorder must carry the focus and the single full-row selection along. `KeepPositionAfterEdit` must suppress only the next move. The tooltip must appear only for text that is actually cut off.